The page-path check in AppDirs::resolve_path accepts paths that the system then reads differently. A path holding a NUL byte passes the lexical check, but system calls stop reading at the NUL, so the file actually touched can lie outside Documents and Caches. Also, when HOME is relative, the app directories are relative, and an absolute path spelling the same components is taken as inside them. Both kinds of path should be refused.

Today resolve_path drops a slash before a drive letter and requires a leading "/". It splits the text with components(), rejects any ".." part, and accepts the path only if its parts start with those of the document or cache directory. components() leaves out the root on the assumption that only absolute paths get compared. A relative HOME breaks that assumption: "/home/.local/share/app.id/Documents/x" then starts with the parts of the relative Documents directory. The check also reads the whole string, while open() and the like stop at the first NUL, so "D/..\0" has no ".." part here but names the data directory there.

I'll have components() emit a leading "/" as a component of its own, so a relative directory can never be a prefix of an absolute path. I'll refuse any NUL outright rather than cutting the text at it, because the accepted path is meant to come back as the text the page sent. Tests should cover a NUL at the start, after "..", before a "/x", inside a file name, and inside the directory prefix. They should also run relative directories against absolute, doubled-slash, bare relative and "/C:" spellings. The fuzzer should judge each input against both absolute and relative directories.